With several USB serial adapters plugged in, the command-line tool makes people guess which /dev/ttyUSBn belongs to which programmer, and those numbers move around between boots. I want a way to list the serial devices present without opening any of them, a "ports" command, and I want --port to accept part of a stable /dev/serial/by-id/ name, such as a serial number, as long as it picks out exactly one device. The help text should say so.

Right now the option parser's --port takes COM1..COM4 or a device path, and its help says those names map through KORU_COM1..KORU_COM4 or /dev/ttyS0..3. The session copies the port string straight into port_ and probes it. So there is no way to name a USB adapter that stays put, and no way to see which adapters exist. I'll add Command::Ports to the command table between "program" and "report". main dispatches it before the saved settings are read, because listing needs no port and must open nothing. The session's switch also needs a case for it. For --port I'll resolve the argument against the list of serial devices, so a fragment that matches nothing, or matches more than one device, gets a clear usage error. The other choice is to accept any string and let opening the port fail, but that would silently take whichever device matched first. Loading the COM mappings from the window program's settings means COM1..COM4 now fall back to those settings before /dev/ttyS0..3. The help text has to say all of this, including that the fragment must match exactly one device.

Tests should check that "ports" parses to Command::Ports. They should also cover the resolver: a unique fragment gives the full device path, zero or several matches give an error, and COM names and plain paths still pass through unchanged.